Tests that need a particular class today have to know which family, and so which library, registers it. The docs test also hard-codes three families and a count of six classes. The tests should instead take the classes and their libraries from the deliverables table, per profile. They should also tell a class the build left out, which may be skipped, from one that was built but is missing, which must fail.

Right now the testing_support file keeps profileNamed and profileName in an anonymous namespace, so other test files cannot turn a profile into its table name. Everything else works in terms of families: builtVectorDeliverables filters on d.family. The host header now describes each Family's classes and can answer deliverableRegistering for a class and profile name. I want the support layer to expose that directly instead of making every test walk host::kFamilies itself.

I'll move the two profile helpers out of the anonymous namespace and declare them in the header. Then I'll add four helpers. tableClasses gathers every family's classes in table order, and classesOf does the same for one family by name. registering returns the library name of the deliverable of a profile that registers a class. configured is true only when that name is non-empty and isBuilt holds for it.

An empty name, meaning no deliverable in that profile, must count as unconfigured rather than being passed to isBuilt. A test should check that a built class reports configured, and that the docs test compares the registered class names with the sorted tableClasses.